When a data file is read line by line, the caller gets each line's text but cannot tell how it ended: with LF, with CRLF, or with nothing because it was the last line. That means it cannot account for the exact bytes a line used or write them back unchanged. The open file also reads ahead. The descriptor's offset then sits past the lines actually taken, and a line can come from bytes read before the file changed. Each line should report its ending, and the descriptor's position should match the lines consumed so far.

Today `readDataFileLine` reads a chunk of at most `room + 1` bytes, where `room` is `maxBytes + 2`. It chops a trailing `\n`, then a `\r` if one precedes it, and returns only the text. The ending is gone, so a CRLF line and an LF line look the same, and so does a final line with no newline. `openDataFile` hands the descriptor to `QFile` with plain `ReadOnly`, so Qt's buffer probably pulls in more than one line per read. The real file offset runs ahead of what has been handed out, and those buffered bytes are served even if the file changes underneath.

I will add a fourth member to `DataFileLine` for the ending bytes. Every brace initializer needs a fourth element, including the ones in `failedOrEnd` and the `TooLong` returns, and the struct declaration elsewhere has to gain the field. The ending is `\r\n` when the chunk ends that way, otherwise `\n`. A chunk without LF keeps an empty ending, which marks an unterminated last line. A lone `\r` that is not followed by LF stays in the text as it does now. The length limit still applies to the text without its ending, and the `room` arithmetic stays as it is. For the offset, I could keep buffering and try to derive the position from `pos()`. But that is Qt's logical position, not the descriptor's, and it would not stop stale reads. Opening with `QIODevice::Unbuffered` fixes both problems. The cost is probably more system calls per line, which is acceptable for data files. A comment at the open call should say why.

Tests should check that LF, CRLF and a final unterminated line each give the right text and ending. They should check that a too-long line and the end of the file carry an empty ending. They should check that after reading a line, the descriptor's offset equals the bytes of the lines taken, endings included. And they should check that a line appended after a read is still picked up.